On the reimbursement payment confirmation screen, each payment mode's print, confirm and payment-file buttons only show the "该功能尚未安装" (not installed) prompt. Users need these buttons to confirm payments, number vouchers for printing, and write the payment file for each mode.

Inside connectHandlers, each mode's control set already wires the grid's lost-focus handler, the return button and the Excel export per mode. Print, confirm and file are the exception: they are looped together onto NotInstalled(). Command9 and Command10 also stay on NotInstalled. I am connecting each of the three buttons to its own mode-aware handler: Confirm(m), NumberAndPrint(m) and WritePaymentFile(m). Capturing m matches how the neighbouring buttons are connected. The header declares these handlers, along with a per-mode confirmTags_ array and a clock that tests can replace, so confirmations and numberings can be timestamped deterministically.

These buttons now have real behaviour, so the existing test that expected six "not installed" prompts has to change. Only Command9 and Command10 should still prompt. The test should also pin down that buttons on empty lists, or without a prior confirmation, show no dialog at all. That means the file button needs to guard on an empty confirmationNumber.